Offscreen graphics worlds can only be made over pixels the library allocates itself. A caller that already has a 32-bit ARGB frame, such as a video host's input or output buffer, has to copy it into a new world and copy the result back out. We want a way to wrap the caller's own buffer and rowBytes as a graphics world. Drawing should land straight in that memory, and disposing the world should leave the memory with the caller. Bad arguments should get paramErr.

Today NewGWorld builds an OpaqueGrafPtr through InitPort with pixels the library owns. DisposeGWorld then probably frees or recycles port->pixels, since the tests show freed pixels being reused for a world of the same size. To wrap a caller's buffer, I can reuse InitPort with the given base address and rowBytes. Then I clear port->pixels so disposal has nothing to hand back, and the caller's memory is never touched. I still need to check that DisposeGWorld really keys off that field. I would rather not add an ownership flag, because a null pixels field already means "nothing to give back". The renderer can then draw over the host's frames in place when there is no overlay.

For validation, only k32ARGBPixelFormat or 0 is accepted, and the buffer must be non-null. Width and height are computed in 32 bits so the subtraction of SInt16 bounds can't overflow, and neither may be negative. rowBytes must be non-negative, with rowBytes/4 at least the width. On any failure the output pointer is set to nullptr first, and an allocation failure returns memFullErr. The test should check that the base address and rowBytes are passed through, that EraseRect fills only the width while leaving row padding alone, and that a bad format, a null buffer, or a short rowBytes each return paramErr with a null world.